The score history object reads its own file when it is built, writes it again when it is destroyed, and saves itself on request. It should hold only the tests in memory. Reading and writing should live elsewhere, so that the program decides when to save and can report load and save problems, and so that tests can build a history without touching a file.

Right now PracticeEngine::saveHistory calls history_.saveToFile() after each answer and includes ScoreFile.h. The history object owns the file name, loads the file in its constructor, and writes it again at destruction unless told SaveAtClose::No. I want ScoreHistory to be built from a list of tests and nothing else. So the engine needs a store to write through. I give it a ScoreStore& next to the history and call store_.save(history_.getResults()). The existing try/catch in saveHistory keeps saveFailureShown_ working as before. I don't want the history to keep a pointer to the store, because then it would still be tied to a file.

Program::load now builds the store, loads the tests, reports any problems, and passes the store to the engine. Program::close saves explicitly before it resets the history, and shows a failure message if the save throws. The engine tests and benchmarks build the store themselves. The tests should check that every answer is already on disk when it is re-read through a fresh store.